This test file keeps its own private helpers for running a shell command in a temporary folder and for capturing a command's standard output. Other test files need the same behaviour. It should come from one shared test-support place so the copies cannot drift apart.

This test file defines `run`, which cds into the TempDir's path and runs the command through `std::system`, discarding output and treating status 0 as success. It also defines `output_of`, which reads a command's stdout through `popen` in 64 KiB chunks and returns the bytes. Both are generic and not specific to the ImageMagick comparisons here. The test_support library now has `run_shell(command, folder)` and `output_of(command)` with the same logic, so the local bodies should go.

I'm keeping `run` as a one-line wrapper that passes `dir.path()` to `test_support::run_shell`. That way call sites that pass a TempDir don't change. For `output_of` I'm adding a using-declaration so existing unqualified calls still resolve. The quoting and the redirection behave exactly as before, so a folder path containing a single quote is still mishandled, same as today. No new test is needed. The existing tests in this file, which still call `run` and `output_of`, check that the shared helpers behave the same.